Every row selected in the Details view makes the density chart rebuild right away, even while the charts tab is hidden. With large runs, browsing rows in Details stalls the interface. The chart should be built only when it is actually in view, and should still show the row that is currently selected.

Right now DensityCharts::showText stores textRun_ and position_, then immediately calls replaceChart on densities_. It builds densityChart(true), or an empty chart when position_ is -1. Selecting a row in Details always goes through this path, so every row change builds a full QChart even when the charts tab is not the current one. I want to defer that work. I'll add a textDrawn_ flag meaning "the density chart matches position_". showText clears the flag and draws only if isVisible(). A showEvent override draws when the flag is still clear. The drawing itself moves into a private drawText() that sets the flag. clear() has to set the flag back to true, because it already replaces both charts with empty ones. The flag starts as true so that a first show with nothing selected does no extra work.

I prefer this over debouncing selections with a timer. A timer would still do chart work for a tab nobody is looking at, and it would add lag when the tab is visible. The strength chart is not part of this change and still needs a look. The existing test should be reordered: select the position while the charts tab is hidden, then switch to the tab. The bars it checks should then be the ones for the selected text, which proves the deferred draw happens on show. In the stall bench, a --skip-workbook option lets the window steps run without the long workbook export.